The test world's serial port now lives inside its session, not directly on the world. The quit-form and boot-form tests still check `world.port.IsOpen()` and `other.port.IsOpen()`, so they no longer compile. They should read the port through the session again, keeping the same expectations about when the port is open or closed.

In this file, the test for pressing Next then OK on the quit form asserts that the port is closed after Next. It then expects the port to be open again after `world.Connect(0, 0)`. The boot-form test that presses Escape in a choice expects the second world's port to be closed once the form hides and the program ends. Each of these reads the port straight off the test world. That access path is gone because the port is now held by the world's `session`. The other GUI test files make the same switch to `session.port`, which confirms that this is the new home.

I'm not adding a shim such as a `port` reference on the world to keep old spellings alive. That would leave two names for one object, and the other suites already read it through the session. So the fix is a pure rename of the access path in the three checks, and the assertions stay as they are. It still needs a check whether any other tests in the project use `world.port` or `other.port`. The tests should still pin down that Next closes the port, that connecting reopens it with the adjust form visible and enabled, and that Escape leaves the port closed.